The desktop's SVG export draws the section picture through Qt's SVG generator, at the PDF's resolution and document font. It therefore differs from the picture the page renders at that size. The SVG export should produce the page's own picture, with the same layout, font table and markup, so that both outputs agree.

Today exportTo sizes an SVG for the suffix "svg" from drawingOnPage() at pdfResolution. It then paints paintSection through a QPainter on a QSvgGenerator, with the document font set to documentFont points. That is a separate rendering path from the page's writer, svgPicture over a DisplayList, so the two pictures can drift apart. The layout sweep also carries its own case for the SVG export at 1000 by 620. Reusing the page's writer means the header needs one entry point. It takes the geometry, moment texts, picture limits, size and font pixel size, lays out with SansMetrics, and returns the document. The header then has to pull in picture_layout.h for SectionGeometry and PictureLimits.

In exportTo I convert the drawing's millimetres to CSS pixels at 96 per inch and round the width and height. I pass imageFontPixels, so the SVG shares the PNG's font. imageFontPixels then has to be defined somewhere other than this file, probably as a shared constant, and that still needs a look. Optional limits and chart become null pointers in PictureLimits when they are absent. The QSvgGenerator include goes. drawingShare has no remaining use in this file and goes too, though it needs checking for other uses. With this path, the title and description metadata the generator carried is dropped. In the tests, the sweep folds the SVG export into the PNG case at 1200 by 744 with 14 px, and the separate SVG row goes.